The LSF button in the calibration/normalization/linearization dialog has to refuse a signal file that holds a point with no value, such as a NaN. Today such a point can make the fit, or with AC ticked the smoothing of the baseline, turn into a report that looks measured. Instead, LSF should stop and warn, naming the file and the point index. It should write no report, and with AC it should leave no intermediate file behind in the working directory.

With AC unticked, LsfPowerNrm fits the signal file against the power file, PmtF against UVPowPDF. One NaN there probably poisons every coefficient while the report is still written. With AC ticked, the baseline is first smoothed through the FFT file path (OSIFile). That smoothing spreads a missing value over its whole block and goes through a temporary file, which an abort partway through may leave behind. Other operations that have been made to refuse missing values use one wording, "POINT [n] HAS NO VALUE [NAN]" or "[1E+20]". LSF should match that wording in both of its paths.

I see two places the check could go: once at the LSF handler before either path, or inside each path. I prefer to have each path refuse on its own terms. The fit names itself and says FIT ABORTED. The smoothing names OSIFile(), FFT FILE OPERATION and the input file, and says ABORTING. That way the same guard protects the FFT smoothing wherever else it is called. The AC path also has to clean up whatever temporary file it creates before it returns the failure, and a report should not be started before the check passes.

The test writes a 1000-point linear signal and power pair, puts a NaN at point 300, and clicks LSF once without AC and once with it. It expects exactly those two warnings, in that order, and expects AcStat to be 1 after the dialog is cancelled. It then lists the working directory and requires it to hold only PmtF and UVPowPDF. That catches both a report and any leftover temporary file. Whether 1e20-style sentinels are also caught here still needs a look in the shared check, but the NaN case pins down the behaviour.